When schema-1 sites are converted, a site whose stored fiber length is implausible, such as a damaged 1e30 value, still has its budget-mode references rebuilt from that length. The result is nonsense references and a false verdict. Such sites should keep their stored references as hand-set values and carry no wizard flag.

In convertSite the wizard bits come from the source site's flags. The site's company maps to a meter version through SchemaVersions::meterVersionNumber, and later the conversion adds a default link budget to the stored references when the site was in budget mode. That budget depends on source.fiberLength. If the length is garbage, the added budget is meaningless and the reference becomes a bogus number. The link is also judged by its length, so it would get a verdict it cannot earn. I'll check the length with PlausibleValues::isLinkLengthKm after converting metres to kilometres. If it fails, I set wizard to 0, so the references are read as set by hand and are not adjusted. Clearing wizard, rather than putting a guard inside the budget arithmetic, keeps both effects tied to one decision.

The test adds a site "Endless" with a 1e30 length and flags 0x05. It should come out with wizard 0 and references[0] and references[4] exactly equal to the stored values. The existing expectations for the plausible sites in the same test must still hold.